The supplier list window (FrmCliantU) offers only its two buttons today and has no way to get the suppliers out for use in a spreadsheet. Users want an "Excel 保存" button there, the same export that the other list and report windows are gaining, so the list can be saved as a file.

FrmCliantU lays out a button row holding Command1 and Command2, followed by a stretch, beneath ListView1. The supplier data sits in m_suppliers, which I assume is a QueryTableModel given the include. Nothing in the window writes that model to a file. The other list windows get a shared ExcelSaveButton that takes the DialogService and a model. I plan to use that here rather than add a separate export path for one window, so the file choice and format stay consistent. I construct it from context.dialogs() and m_suppliers and put it right after Command2, ahead of the stretch.

Unlike FrmRBKeikaku, FrmRibodo and the ExplorerList helper, I don't call setKinds, setHeading or setLeavesOutLastRow here. I'm assuming every column is text, but I still need to confirm no column of m_suppliers holds an amount or a date. A test could queue a CSV save and check the headers and rows against the model.